The Windows system-error-text code keeps its own static buffer and does its own "unknown error" fallback and trailing-character trimming. Other platforms probably need the same behaviour. Formatting and trimming should live in one shared place so every platform produces consistent messages, and this file should keep only the Windows-specific message lookup.

Right now SystemErrorText calls FormatMessageA into a local 1024-byte buffer. If that returns zero, it writes "Unknown System Error #%lu" into a file-local 301-byte g_text. Otherwise it copies the text into g_text and strips trailing bytes below 0x20, which removes the CRLF that FormatMessage appends. LastSystemErrorText also lives here and just chains LastSystemError into SystemErrorText. None of that beyond the FormatMessageA call is Windows-specific. So I'm moving the buffer, fallback and trimming into a shared helper, SystemErrorTextOf, declared in platform/syserror_text.h. It takes the code and either the raw text or nullptr, and nullptr means lookup failed.

Here I map n == 0 to nullptr, drop the cstdio/cstring includes along with g_text, and remove LastSystemErrorText. LastSystemErrorText is probably generic enough to move into the shared file too, which I still need to confirm, or its callers lose it. Tests should pin down three things: the unknown-code message text, that a trailing CR/LF gets stripped, and that text is truncated at the shared buffer's size.